Searching the whole catalogue should skip stocks that cannot hold a match, using a summary kept beside the indexes, so a search over many stocks does not open every index. Skipping must never change what the user sees: the same rows, result count, stop and limit messages as a plain scan of every stock, in every match mode, with and without letter case, and with small limits. Also, `list --long` should report folder, file and byte counts without loading whole stocks, and those counts must equal the loaded tree's, including for damaged files.

The tests here already pin the per-stock name index to the scan: a random stock is searched once by scanning and once through its index, and the rows must agree. The damaged-records test feeds edge-case record bytes through the loader, the scan and the index and requires them to read alike. Nothing yet checks the catalogue-wide search once a summary can rule whole stocks out before their index is opened, and nothing checks counts taken from a stock file without building its tree.

The summary is a filter placed ahead of the index. If it wrongly excludes a stock, hits disappear without any error, and because a limit can be reached part-way through the catalogue, a wrong exclusion also shifts which stock the search stops in, the result count and whether the limit message appears. So my check compares the whole outcome of `searchCatalogue` with `IndexUse::WhenFresh` against `IndexUse::Never`: rows, `resultCount`, `stopped`, `skippedStocks` and how many times `limitExceeded` fires. Using the scan as the reference is better than writing expected rows by hand, because it covers every combination of mode, case and limit the random rounds produce.

Each round builds a catalogue of 2 to 9 stocks named S0, S1 and so on. Each stock mixes one part picked by its position with one random part, so the stocks differ and some searches can only match a few of them. Every stock is indexed with `buildIndex` and then `refreshSummary` is run over the list, so the summary is current, as it is after a capture or after the index command. The query joins two random parts, including the katakana-with-Latin and kanji ones, so trigrams from multi-byte text and case folding are exercised. The mode is one of four, case sensitivity is random, and about one round in three uses a limit of 1 to 6 instead of `kSearchResultLimit`, so the stop and limit paths actually run. Forty rounds from a fixed seed of 99 keep failures reproducible, and each assertion reports the round, the row comparison also the text.

For `list --long`, counts are probably now streamed from the file by `countStockFile` rather than taken from a loaded tree. The damaged-record cases are the right place to compare the two, since that is where a streaming reader and the loader are most likely to disagree. In each case I call `countTree` on the already loaded tree and `countStockFile` on the written file, and compare folders, files and bytes together with `std::tie`, so a failure shows the whole triple for that case. `countStockFile` must succeed on every case the loader accepts.

This needs the stock-info header and `<tuple>` in the test file. Whether the summary stays correct after rename and remove is exercised through `indexAndSummarise` in the library and probably needs its own test there. This test covers the search's correctness once a summary exists.